When erasing fails because files or folders belong to another user or to the system, the log only shows generic "could not remove/open/list" lines. Users can't tell that missing permissions are the cause. They should get one clear hint to run Velmora as administrator, and it should not repeat for every failure.

Today JobContext offers emitLog and warn, and warn also adds the line to the report. The eraser and free-space code call failWith or problem with a generic line and send the errno text only to qDebug. So a user who hits EACCES or EPERM sees many "⚠️ Could not …" entries with no cause. I want a single JobContext method that takes the error code. It ignores everything except EACCES and EPERM, sets a flag so the message appears at most once, and then warns with a translated line that suggests "Run as administrator". The method is const like warn, so permissionNoted probably needs to be declared mutable in the header. That header still needs checking.

The callers pass the rc or error they already hold. That covers the tree eraser's remove, open and list failures, plus fill-file creation and root-open failures in the free-space code. Keeping the check in one place means callers don't each test errno themselves. A test should show that two EACCES failures produce exactly one warning in the report and that ENOSPC or ENOENT produce none.